Opening a file and saving it without touching anything should give back the same bytes, but today it often does not. Every CR, LF and CR LF is turned into CR LF on open, and on save all breaks become one style, taken from the first break in the file. So a file with mixed breaks is silently rewritten. A UTF-8 file with even one stray invalid byte is taken for Windows-1250, and its text turns to garbage. Breaks should be kept exactly as they are. Mostly-UTF-8 files should still open as UTF-8 and keep their bytes.

Right now decoding normalises breaks on the way in. `decodeCp1250` takes a `normalizeBreaks` flag that writes CR LF for every CR, LF or CR LF. UTF-8 goes through the same routine with `alreadyUtf8` set, so only its breaks change. The detector records the style of the first break it sees in `lineBreak_`. Encoding then writes every break in that one style. Detection calls a file UTF-8 only when it has a byte-order mark, or when it is fully valid and has at least one multi-byte sequence; `valid_` drops to false at the first bad byte. Both habits lose information. Mixed breaks collapse into one style, and a single pasted Latin-2 byte sends a whole UTF-8 file down the legacy path.

I could keep normalising and remember each line's original break, but that is a side table the editor would have to keep in step with every edit. It is simpler for the text to hold the breaks as they are and write them back untouched. `FileFormat::lineBreak` then only means the style of the breaks the user types. I make it the most common break rather than the first one. Ties go CR LF, then LF, then CR, and a file with no breaks gets CR LF. So the detector counts lone LF, lone CR and CR LF separately, replacing `breakBytes_`, `breakKnown_` and `lineBreak_`.

For UTF-8 I also stop converting invalid bytes. Swapping them for U+FFFD would break the round trip, so the decoded text is the file's bytes after the byte-order mark, invalid sequences included. Detection becomes a ratio. The file needs at least one valid multi-byte sequence, and at most one invalid byte for every four valid sequences. Legacy Polish puts its letters as lone high bytes between ASCII, each invalid in UTF-8, so it fails that test. A UTF-8 text with a few stray bytes still passes. I count `validSequences_` and `invalidBytes_` instead of keeping the `multiByte_` and `valid_` flags. One known miss remains: a legacy file whose only high bytes happen to form valid sequences reads as UTF-8. Since the bytes go back out unchanged, that costs nothing on save, and I note it in the header.

Now the edge cases. Input arrives in pieces, so a CR at the end of one piece and an LF at the start of the next must count as one CR LF. Likewise, a multi-byte sequence split across pieces must not be counted as invalid bytes. Saving in pieces must never split a character. When UTF-8 text is saved as legacy, an invalid byte has no Windows-1250 form, so I write it as "&#65533;", in the same style as the numeric references already used.

Other places need work too. `needsAttention` no longer needs its `breaks` or `highs` arguments, and `decodeCp1250` drops `normalizeBreaks` and `alreadyUtf8`. Its worst-case buffer becomes three bytes per input byte plus four. The separate UTF-8 decoding helper probably goes away, and the UTF-8 path becomes a plain copy after the byte-order mark. The editor side still needs a look. Anything that assumed CR LF breaks, such as line splitting, cursor motion across breaks and inserting a new line, must handle lone CR and lone LF. Anything that assumed valid UTF-8 must show invalid bytes as bytes.

Tests should pin down a byte-identical open-and-save for a file with mixed CR, LF and CR LF. They should do the same for a UTF-8 file with a few invalid bytes, with and without a byte-order mark. They need cases on both sides of the one-in-four threshold and a plain legacy Polish sample. They should check the tie order of `lineBreak`, including the no-break case. They should cover a CR LF and a multi-byte sequence split across decoder pieces, legacy encoding of an invalid byte as "&#65533;", and piecewise encoding that gives the same bytes as `EncodeFile` without cutting a character.